The 4:2:2 frame class can copy, convert and cut sub-images today, but it does none of the per-frame work a video pipeline needs. It cannot remap luma through a lookup table, gather a luma histogram for equalization, cross-fade two frames, or compose transitions between two sources: hard-edged and mask-driven wipes, picture-in-picture, and a side-by-side stereo pair. The class should do these itself, byte-exactly, without reading or writing past any frame's data. Sub-images should also take the project's ordinary QuickDraw-style rectangle instead of a private rectangle type.

Right now Q_2vuy_data can do four things: fill with a colour, copy between "2vuy" and "yuvs" frames of the same size, convert to and from A,R,G,B bitmaps, and build a sub-image over a Q_2vuy_rect. That rectangle is a private left, top, right, bottom struct. The rest of the project already uses p3dqd::QRect, which is ordered top, left, bottom, right. I want to drop the private struct and take QRect, which means including QGWorld.h. Every caller has to change its argument order, the unit test and the fuzzer included. The deleted overload for Q_2vuy_buffer has to follow the same signature. The comment should state the field order explicitly so nobody passes edges in the old sequence by mistake.

The first new capability is luma processing during a copy. I plan overloads of CopyPixelsFrom that take a CLUT_BASE table, a T_HISTOGRAM, or both. The chroma bytes are copied untouched. The histogram counts the source luma before it goes through the table, and it is cleared first. That way the histogram describes the image being copied, and its equalized table can be applied on the following frame. All of this sits on one protected helper, CopyPixelsThrough, which takes nullable pointers so the four public forms share one row loop. For outside callers there is a static SwizzleScanline_XXXX_to_2vuy. It adds to the histogram rather than clearing it, and it rejects an unknown format or a negative width.

The cross-fade gets its own overload with a float mix. The float becomes an integer weight from 0 to 256, and each byte is (A·(256−w) + B·w + 128) >> 8. Values at or below 0 give 0, which also covers NaN, and values at or above 1 give 256. With integer weights the output is the same on every path. BlendScanline_2vuy is exposed so the row step can be reused.

The transitions need some care with chroma pairing. Two adjacent pixels share Cb and Cr, so a rectangle edge that falls on an odd column would mix two images inside one pair. To avoid that, rectangle left and right edges are rounded down to even columns, and the destination width must be even. IsPairImage checks this and also checks that every row lies inside the data. For the mask wipe I use 255-based weights, matching a mask byte, with rounding (… + 127) / 255. Each pair's chroma uses the mean of its two mask bytes, rounded up. Picture-in-picture uses nearest-up-left scaling: the source column is floor(x · B width / rect width), rows likewise, and a pair takes the chroma of its first pixel's source pair. Whatever part of the rectangle falls outside the image is clipped, not squeezed. The two-up layout is a black fill followed by two scaled draws, with B drawn over A where they overlap. The stereo pair is a call to that core with the left half set to width / 2 rounded down to even.

Aliasing is the other edge case. A source may be the destination itself, detected as the same pointer and the same rowBytes, but it must not partly overlap the destination. A scaled source must not overlap at all, because the scaled reads would pick up rows that were already rewritten. Overlaps and IsSameOrApart compare byte ranges to enforce this. Rows of a same-sized source that run past its data are left alone.

The tests need to cover the QRect order in SubImage and the exact mix rounding at weights 0, 1 and in between, plus NaN. They also need odd rectangle edges being rounded down, mask chroma rounding, PIP source-pixel selection with clipping, and two-up overlap order. The fuzzer should run every new operation between the image, the buffer and the sub-image, so the sanitizer catches any access past the data.